The sources don't follow one layout. Some short functions sit on a single line, others are spread out. Access specifiers are placed differently from class to class. Small local structs are squeezed onto one line, and some lines run well past the width used elsewhere. Includes are not always in sorted order. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag in unrelated reformatting. I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now this installation test mixes styles. The `have` helper is a one-line function body. The `Installed` fixture puts `protected:` at the left margin, while the `FirstHour` fixture in another test already indents it by two spaces. The validator table declares its anonymous struct with both members on one line. An `EXPECT_TRUE` call and the `run(...)` call in `SetUp` go over the width most of the code keeps to. The other test and source files have the same kinds of drift: one-line helpers, crammed struct literals, over-wide comment lines, column-aligned initializer tables, and an include that is out of order.

The cause is not a bug. The files were written by hand, or under slightly different formatter settings, and nothing enforces one layout. So the fix should be mechanical. I plan to run the project's formatter over every file, not hand-tune this one test. Hand edits would leave the other files inconsistent, and they would drift again the next time someone reformats a single function. Letting the tool decide everything means a later formatter run yields no changes. That is the property that actually keeps diffs quiet.

Some results will look slightly worse than the hand-written version, and I accept them rather than fight the tool. For example, the `files[]` array in `TheDesktopFilesAreNamedAfterTheProgramsId` gets bin-packed so that two paths share a line. The `kReplaceSteps` table in the file-writing test loses its column alignment. I could pin those layouts with formatter-off markers. But that reintroduces exceptions the tool can't keep consistent, and these tables are short enough to read either way.

The edge cases are about meaning, not looks. Reordering includes, such as moving `QProcessEnvironment` before `QTcpServer`, is only harmless if no header depends on another being included first. That probably holds for Qt headers, but the build has to confirm it. Reflowed comments must keep their wording. The mail-text file header comment only moves a line break, and the reference to `fuzz/mail_text_fuzz.cpp` stays intact. String literals, such as the `.desktop` and metainfo paths and the `"Manual: "` and `"Sound module: "` prefixes, must come through untouched, because the tests compare output against them. A stray trailing blank line at the end of a file can go.

For verification, the whole project has to build and every existing test has to pass unchanged. That includes the installed-binary test, which checks the manual and sound-module lines and runs `desktop-file-validate` and `appstreamcli`. No test needs new assertions, since no behaviour changes. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't slip back. Whether such a check already exists in the project's tooling still needs a look.